A database made with `talvo-admin create` without `--demo` has no users at all, so nobody can log in to the program on a fresh company. Such a base should hold one administrator with every right. By default this is code AD, name ADMIN and password ADMIN, and the program should ask for a new password at first login. The person creating the base should be able to choose the code, name and password, with clear refusals when a value does not fit, is empty, or is combined with the demonstration data. The command should print the login to use.

Today `create` parses `--demo`, `--schema` and `--password` and sends anything else to `usage()`. `createDatabase` runs the schema folder and, when asked, the demonstration folder, and nothing more. A fresh base without the demonstration therefore has an empty UTILISATEUR table. The login screen has no one to accept, and the only way in would be to edit the database by hand. The demonstration company probably brings its own users, which is why the gap only shows on a real new company.

I want the administrator added inside `createDatabase`, after the schema scripts and on the same connection, through an optional administrator field in `CreateOptions`. That keeps the base from existing half-made. The alternative is a second pass from the command after creation, but then a failure could leave a base with no user. The row sets ADMINISTRATEUR to '1' and MOTPASSEACHANGER to 'O'. Then one UTILISATEURAUTORISATION row goes in for each menu of `authorisationMenu()`, so "every right" follows the same list the rights screen uses instead of a second copy of it. On the program side, `passwordToChange` reads the flag, and `newPasswordProblem` rejects an empty entry, two entries that differ, or the current password typed again.

The options `--admin-code`, `--admin-name` and `--admin-password` need checking before anything is made. Code and name are trimmed and put in capitals to match the users screen. The password is trimmed only, because the login compares trimmed texts. Each value must be non-empty and fit its column: 2, 80 and 15 characters. A blank password becomes empty after trimming and is refused. Any admin option together with `--demo` is refused too, since the demonstration has its own users. In every refused case no file may be left behind. The usage text has to describe the new options and the defaults.

The setup script gains a line telling how to log in. It prints that line only when it actually made the base; a second run keeps the existing base and its users, so the line must not appear then.

The test creates one base per case in a temporary folder. It checks the exit status and a telling piece of the output, for example "utilisateur DIRECTEUR, mot de passe Cle-1" when " Directeur " and code "dg" are given, and "au plus 2 caractères" for "ABC". When creation is refused, the file must not exist. When it succeeds, there must be exactly one user with the expected code, name, password, '1' and 'O'. Its sorted rights must equal the sorted `authorisationMenu()`.